The case-selection code keeps its own private routine for deciding whether typed text is a decimal number and what its value is. Other parts of the data layer probably need the same rule, and separate copies can drift apart. The rule should exist once, be reachable from case selection and elsewhere, and behave exactly as it does now.

Inside an anonymous namespace in case selection, parseNumber accepts an optional sign, then digits with an optional point, and requires at least one mantissa digit. It allows an optional exponent marked by E or e, with its own optional sign and at least one digit. The whole string must be consumed. Only then does it call strtod and return true. Names such as INF or NAN are rejected on purpose, and so are a bare point, a bare sign and trailing spaces. Because the routine is file-local, any other code that needs "is this typed text a number" has to copy it, so I am moving it into its own header, data/number_text.h, with a source file to match.

Case selection then includes that header and no longer needs cctype or cstdlib. The call sites here should keep working once the name is visible, but I still need to check what name and namespace the shared function ends up with. The rule must not change. A test should pin down "1.", ".5", "-3E+2", "INF", "NAN", ".", "+", "1e", " 1" and "" against the current behaviour.